The SIP agent gets slow as the number of calls and timers grows. To match a request to its dialog, or to spot a merged INVITE, it walks every dialog. Each housekeeping pass scans every pending timer to find the ones due. With thousands of calls, each of which may leave long timers pending, both costs grow with load. Dialog lookup and timer dispatch should stay cheap however many exist, and timers should still fire in time order.

Right now dialogFor and the merged-request check in incomingInvite loop over the whole dialogs map and compare Call-ID and tags on each entry. automaticAction repeatedly scans all of timers for the earliest one that is due. Both make every message or tick cost work proportional to everything live. I'll keep dialogs and timers as they are and add secondary indexes beside them. The first is an unordered_multimap from Call-ID to dialog id, filled in newDialog. The old loop walked dialogs in id order and returned the first match, so the new lookup picks the lowest matching id among those sharing a Call-ID. That keeps the choice deterministic. Every place that erases a dialog (endDialog, releaseCall) has to go through one helper, so the index never holds stale ids. The lookup still checks dialogById as a safeguard.

For timers, I'll add a set ordered by (at, id), so the next one due sits at the front. cancelTimer must look up the stored time to remove the right entry. Because next_timer wraps, a reused id could collide with an old timer, so startTimer cancels any existing timer with that id first. quit must clear both containers. A test should start many long timers, cancel most of them, advance the clock, and check that only the live ones fire, in order of their due times.